When the per-account cascade delete or the mark-everything-for-resync write fails, the recurring repository passes the helper's failure value back to its caller. Callers should instead get zero rows changed, as the account operations already report, and no change signal.

Today RecurringRepository::softDeleteByAccount and markAllPendingForResync hand the SyncRows result straight to announced(). That result is apparently -1 when the statement fails. A cascade caller that adds up row counts, or checks for a positive count, would then see a negative number. The account side reports a failed statement as no row changed, so I clamp with qMax(0, …) before announced(). announced() probably emits only for a positive count, so a clamped zero should also keep recurringChanged quiet. I still need to check that. restoreByAccount stays as it is: its -1 is the one result that has to be told apart from "nothing to restore".

The same clamp is needed in ReconciliationRepository and TransactionRepository, which has its own two-argument announced(). A test should install a temp trigger that aborts every UPDATE on the table. It should then check three things. softDeleteByAccount and markAllPendingForResync return 0, restoreByAccount returns -1, and each failure logs its warning. No signal fires. Once the trigger is dropped, the rows are unchanged: still synced and still in their live or deleted state.